The velmora and drasin programs load their tables, but nothing gets installed when they start. That means the CALC_ON procedure is not available while either program runs. Each program should get CALC_ON registered at install time, working on that program's own calculation table, so calc mode can be used.

At the moment find_program picks velmora_table or drasin_table by name and sets program->install to nullptr. As a result, no runtime procedures exist for either program. To fix this, install has to register CALC_ON through rt::register_procedure. The registered callback calls CALC_ON with the MainModule, the shared model(), and the CalcTable that matches the program, either velmora_calc() or drasin_calc(). I'm also changing the name check to a single boolean so the table and the calc table are picked from the same branch. That way they can't drift apart.

The install lambda captures a pointer to the calc table. This probably holds up only if velmora_calc and drasin_calc return references to long-lived objects. The registered procedure captures main by reference, so the MainModule also has to outlive the registration. Both points still need checking. Unknown names should still return false. A test should start each program, invoke CALC_ON, and check that it uses the correct program's calc table.